When `depthweave ps` cannot write its output, the error names the target but not the reason. A missing folder even seems to be reported as a lack of space on the destination drive. Reading a folder or an unreadable file as a picture should also fail with the system's own reason. The messages should read "path: No such file or directory", "Not a directory", "Is a directory" or "Permission denied", and no stray files should be left behind.

Before an export, `RunPs` takes the folder part of the target, falling back to "." when it is empty, and asks `FreeSpace` whether at least `kExportSpaceNeeded` is free. It does this even when that folder does not exist. The reply for a missing folder is probably zero or garbage, so the user is told "not enough space on destination drive" instead of the real problem. I don't want to teach `FreeSpace` about every failure. Instead I keep the program's own space check but run it only when `std::filesystem::is_directory(folder)` holds. A missing folder, or a "folder" that is really the picture file, is then left to the write, which can report the operating system's text. A target that is itself an existing directory still passes the space check and should fail at the write with "Is a directory". The write and read paths probably need a look to make sure they print "path: " followed by the errno text rather than a generic message.

The existing ps test should pin the exact reason for each case: a missing subfolder, a path under the picture file, and the test directory itself. It should also check that only the picture remains afterwards. A new test runs `info` on the directory, then removes all permissions from the picture and expects "Permission denied" from `ps`. That second part is skipped when running as root, since the superuser ignores file permissions, which is why the test needs `geteuid`.